The carrier window tests still depend on real time. They poll with sleep loops and fixed caps, step the manual clock blindly inside a helper, and add a bare 20 ms sleep to "let the build not run". On a slow or loaded machine, the test that expects a timeout while the UI thread is stuck can move the clock before both waiting threads are parked on it. It can then pass or fail for the wrong reason. The tests should follow the actual state of the threads, not guessed delays, so that they are deterministic and fast.

Today the failed-build test spins up to 1000 times with 1 ms sleeps until pending_creations() turns nonzero, then asserts it equals 1. The stuck-UI timeout test calls advance_until, which keeps stepping the clock until the answer future is ready. It never confirms who is waiting on the clock. Afterwards it polls up to 5000 ms for the pending count to drop, resumes the shell, waits for idle, sleeps 20 ms, and waits for idle again. The sleep only makes it more likely that a build that should never run would have had time to show up. It does not establish anything.

The manual clock can now report which threads are parked in wait_until and at what deadline, and it only counts a waiter once it has seen the current time. So in the timeout test I ask for two waiters whose deadline equals context.deadline. One is the caller waiting for the window thread's reply, and the other is the window thread waiting for the UI thread to take its build. At that point exactly one creation is pending. I then advance the clock exactly to the deadline instead of stepping repeatedly. That pins the timeout at the flow deadline and not at some later step.

The remaining polls become eventually(...), matching the cleanup fixture. Once the waiting side has given up, the pending count falls to zero. After resume, a single wait_idle is enough, because the queued build runs on the UI thread and returns without building. The test should then check that nothing is pending and that no webview state exists for the label. An edge case is that the deadline is already at or past now. The match on the deadline then never holds, since wait_until marks a waiter as having seen the time only while now is before its deadline, and advancing by zero or a negative duration needs a look in advance. Given how the test starts, it is probably not reached here.